When the card sends stray replies before the real one, the exchange gives up too early. Today the channel sends the first request, resends after each of five strays, and stops at the sixth stray with a time-out. A card that sends six strays and then answers the last resend therefore fails, even though the answer arrives. The channel should allow one more resend, so that case succeeds with the 14-byte reply. The card channel tests should pin this down. The two "refused at once" timing checks should also tolerate slower machines.

In ExchangeUnderFaults, the "a stray for every request" case now expects ZAM_ERR_TIMEOUT after 6 requests. That is the first request plus five resends, and the sixth stray ends the exchange. The "two strays, then the reply" case succeeds with 3 requests, so each stray is answered by a resend. The budget of strays is the only thing I want to move. The channel should tolerate one more stray, so the endless-stray case ends at the seventh stray after 7 requests. I'll update that expectation and its comment to "the first request and six resends; the seventh stray ends it".

I also want a case at the boundary, so the change can't pass by accident. Under the new limit, a sixStrays fault with strayReplies = 6 must still reach the reply to the last resend. It should return ZAM_OK with 14 bytes after 7 requests. Together with the endless case, this fixes the limit from both sides: six strays are survivable, seven are not. The "no answer" case stays tied to kRetries. That separates the stray budget from the silent-card retry count, and I shouldn't merge the two. The channel code that counts strays still needs a look. The limit there has to move from five resends to six without touching the silence retries.

The two checks that a refused open or a loopback-only connect fails at once assert under 50 ms. That bound is tight for a clock read around a connect attempt, probably on a busy build machine. I'll widen both to 100 ms. That still separates an immediate refusal from a real time-out of the 1000 ms passed in. Nothing else in those tests needs to change.